A shown message currently closes on its own at the next window update, so the script that showed it goes on without the player ever dismissing it. A message should stay open and hold its interpreter until the player closes it. A second interpreter's message must wait its turn. Without this, scripted dialogue runs past text the player has not read.

Right now the test that covers two queued messages drives a MessageWindow together with a ChoiceWindow through UpdateWindows every frame. By its own comment, the second frame is where "the window closes 'one' and releases the first interpreter". The test therefore encodes a window that takes a message and drops it one update later, which is the behaviour I need to get rid of. With the window becoming a real, player-closed message box, the test must stop expecting an automatic close. The ChoiceWindow is not needed here, so each frame should just call window.Update().

The test has to pin several things. After the first frame, "one" is shown, window.open is true, and the first interpreter is waiting for the window. The other interpreter is still at line 0. An extra frame must change nothing: other.line stays 0. Only window.Close(), standing in for the player, clears interpreter.waitingForWindow. On the next frame variable 1 is set and "two" appears. gScreen.messageWaitRecord should then point at the other interpreter, which shows the wait moved to the second interpreter and was not simply cleared. A second Close() then lets that interpreter set variable 2 and finish. Other tests that still rely on UpdateWindows' closing behaviour probably need the same review.